Frame stamps go wrong in a few cases. A write to the page in front that changes nothing, because the page has no body, leaves its proof waiting for a paint that never comes. A covered page that was proven but never raised still counts as shown. A prepared page loses its held state when its marker is cleared. Stamps should answer correctly in all three cases.

Today Show proves the covered page, and BackWritten starts that proof again. UnmarkPage only clears the marker through PageMarker::Unmark. Nothing handles a front write that wrote nothing, so the proof waits for pixels that cannot change. Nothing handles a raise that did not happen either, so what was proven of the covered page still stands. I am adding NothingWritten(page, marker), which acts only when the proof is active, at the front, on the same marker, and the page is the one shown. In that case it unmarks the page, gives up on the pixels and flushes at the current clock time, since the page is on screen as it was.

I am also adding RaiseRefused. It asks the Window through a new ShowPending() whether the covered page is on its way to another document of its own. Depending on the answer, it answers the stamp with none or lets the later proof settle it. StampAsked gets the same pending flag. UnmarkPage takes a still flag for the prepared page, so it stays held out of sight until ShowPrepared. Tests should check that a bodyless front write answers at once with a stale marker ignored, and that a refused raise answers none only when no show is pending.